The export benchmark's speed ratios against the "floor" (encoders alone on the same bitmaps) are unreliable. The parallel exports are all timed first, and the floor is timed afterwards. If the machine speeds up or slows down during the run, through thermal throttling, frequency scaling or background load, that drift lands entirely on one side of the ratio. The numbers can then swing from run to run for reasons unrelated to the exporter. I want the ratio to be robust to such drift. The peak memory figure for the multi-worker exports should still describe only the exports themselves.

Right now `run` times the single-worker exports and takes a peak-RSS reading. It then sets `exporter.Workers = 0` and times the high-quality PDF, low-quality PDF and JPEG exports with `bestMs(5, ...)` each, back to back, before reading `rssExports`. Only after all that does it loop over the pages. For each page it builds the palette bitmap, the JPEG bitmap and the drawn palette image, then takes `bestMs(3, ...)` of drawing into a canvas at each size, of `deflateZlib` on the palette pixels, and of `encodeJpeg` on both images. The per-page results are summed into `floorHigh`, `floorLow`, `floorJpeg`, `drawPdf` and `drawJpg`, and the row printer divides export time by floor time.

The flaw is ordering. Export samples all come from one stretch of wall-clock time and floor samples from a later stretch. A laptop that heats up and clocks down after the first few seconds makes the exports look faster relative to the floor than they are. A machine that ramps up does the reverse. Taking the best of several samples does nothing here, because every sample on one side shares the same machine state.

I'll interleave the two. The export lambdas become named (`exportHigh`, `exportLow`, `exportJpeg`) so they can be called repeatedly. Then five rounds each run every export once and every per-page floor measurement once. Each quantity keeps its minimum across rounds, with the per-page minima held in vectors initialised to a huge value. Both sides of the ratio then get a chance at the machine's best moments. Keeping minima per page and summing at the end (with `std::accumulate`, hence `<numeric>` and `<vector>`) matches what the old code reported: a sum of per-page bests, not the best of whole-document sums. The alternative of simply raising repeat counts would still leave the two sides in separate time windows, so it doesn't address the cause.

Peak memory needs care. `rssExports` should reflect the worker exports. If I read it after the rounds, the floor's bitmaps and canvases would also be counted, since peak RSS only grows. So I run each export once before the rounds, read `peakRssKiB()` right after, and use those first timings as the starting values the rounds take minima against. The exports therefore get six samples and the floor five.

Canvas handling also changes. The old code declared one `QImage canvas` inside the page loop and drew both the PDF-sized and the JPEG-sized page into it. That probably made the draws reallocate as the sizes alternated and with each new page. I'll keep a separate `pdfCanvas` and `jpgCanvas` outside all loops so each is reused at a consistent size, which is closer to how a worker reuses its own buffers. The input bitmaps are rebuilt every round outside the timed lambdas. That costs wall time but keeps them out of the measurements.

This is a benchmark, not a tested path, so the check is mostly by running it. The printed table should keep its format. The ratios should be steadier across repeated runs, and `rssExports` should not climb compared with the single-worker figure just because floor work ran. Since the exporter now draws pages in strips, I'll note that the draw columns still time whole-page `drawInto`. They remain an approximation of drawing cost rather than a copy of what the export does.